When a job ends, a watcher only gets a free-form status string, and it has to guess which pass is running by doing arithmetic on the progress percentage. Watchers need to know, in structured form, how each job ended and how many whole passes have actually been written and synced. Then result lines, error logs and "pass n of N" displays would rest on facts and stop depending on parsing text or on assumptions about progress scaling.

Right now ShredStatus carries progress, abortFlag, completedJobs, a status string and an error log. The queue watcher turns the status text into a result line. It works out the current pass from progress: for Professional it divides by 10, and for every other non-Fast level it uses progress as the count of completed passes. Worker hooks each log their own hardcoded prefix. This is brittle because a change to the wording or the progress scale quietly breaks the display. I'll give ShredStatus a JobReport that sits under the same mutex. It gets GetReport and SetReport, and the report is set before the final status text, so a watcher that sees the ending text finds the report already in place. I'll also add an atomic passesDone counter that the engine bumps each time a pass reaches the disk.

The report needs the lock because it is not trivially copyable, while passesDone can stay a plain atomic like progress. Some things have to change along with it. The guarded path has to set a Failed report, and out-of-memory failures need logging through status.GetReport(). Tests should pin down a few cases. A file shorter than one block should still count its tail passes. An aborted job should not count its partial pass. The count of done passes should be capped at passes - 1, so the shown pass never exceeds passes.